Every preview page (crop, resize, sequence) writes its own "film opens on frame 0" reset. The frame-number box also handles Enter and leaving the box in two near-copies of the same code. Each page should get this behaviour from one shared place, so that the pages cannot drift apart and new preview pages get it without extra work.

Right now CropPage::ResetState, ResizePage::ResetState and SequencePage::ResetState each set their page's current frame to 0. They go through page-specific wrappers such as SetCroppingCurrentFrame, which only forward to the base SetCurrentFrame. Resize also clears isAspectRatioErrorMinimized, and Sequence unchecks the only-one-script box. I'll make ResetState a virtual on PreviewPage that does SetCurrentFrame(0). Crop can then drop its own version entirely. Resize and Sequence override it, call the base version, and keep their extra state. Because ResetState was not virtual before, I need to check where it is called and how the calls reach each page.

The two frame-box handlers repeat the same project check and the same apply step: move the track bar and refresh. The differences are the exit flag, the current value and what happens when the number is not applied. Enter passes 0 as the current value; exit passes the bar's position. Exit also restores the shown frame over invalid text. I'll fold both into one private helper that takes isExit, so Enter now passes the bar position too. I still need to confirm that NumberBoxAction gives the same result for Enter either way. Tests should cover four things: Enter with a valid number moves the bar, leaving with invalid text restores the shown number, every page resets to frame 0, and Resize and Sequence still clear their extra state.